In the grab scene, holding S or D to swing the hips leaves the body standing 1 to 2 degrees off its held heading. After the key is let go, it takes 5 to 8 seconds to creep back. It should return within about a second, the way it already does after Z or C, without the legs throwing the box they carry.

Today Hold counts FramesSinceTurn, which resets while Z or C is down and counts up to StopHoldFrames after release. While it is below that limit, the yaw torque uses StopHoldStiffness; otherwise it uses HeadingHoldStiffness. S and D do not take part in this. The hip swing twists the body off HeldHeading, and only the soft HeadingHoldStiffness, working against the body's turn damping, pulls it back. That is why the return is slow. The fix is a second counter, FramesSinceFold, beside FramesSinceTurn, driven by S or D in the same way. The header comment on StopHoldStiffness needs updating to match.

The stiff hold should apply only after S or D is released, not while the key is held. The comment already records that keeping the hold stiff made the legs throw the box in 2 or 3 carries of 12. So the test for stopping checks that the robot is not folding as well as that the fold counter is running. Unlike Z or C, S and D do not drop HeadingHeld, so the soft hold stays on during the fold. A test should check that the heading comes back within about a second after S or D is released, and that the soft stiffness is in use while either key is down.